When opening a serial port fails, the only thing we learn is an error string. We cannot tell the user what to do about it. QSerialPort reports "Permission error while locking the device" both when the user may not open the device and when another program holds it. A port name with a NUL or other control character is passed straight to the system. QSerialPort then leaves a stale lock file under the truncated name, and every later open of that name fails. Failures should say in plain words why the port could not be opened, and names with control characters should be refused before they reach the system.

Today SerialLink::open() returns false and sets only errorString(). TComPort copies that string and nothing else. A caller that wants to advise the user (add yourself to a group, close the other program, check the cable) has nothing structured to act on. The failure-report struct elsewhere already has Missing, Permission and InUse causes, so the link layer should hand over a matching classification. I'll add an OpenFailure enum with Other, Missing, NoPermission, InUse and BadName. It gets a setOpenFailure() setter that records the kind and the message together, so the two cannot drift apart. TComPort keeps its own copy alongside m_error, the same way it does for the string, and resets it to Other on its own failures.

The QSerialPort error code alone cannot separate "forbidden" from "in use". PermissionError covers both, and since QSerialPort checks its lock before the device, an unreadable device looks the same as a held lock. In QSerialLink I'll use access() on the device path: EACCES means NoPermission, anything else means InUse. Then I'll replace QSerialPort's wording with strerror(EACCES) or strerror(EBUSY). On non-Unix systems I'll fall back to NoPermission.

For names, I'll add IsPrintablePortName and EscapedPortName as free functions beside the class so any caller can check a name or display it. QSerialLink refuses an unprintable name with BadName before calling open, and the message shows the name with \xNN or \uNNNN escapes. MemoryLink and the test RefusingLink should report NoPermission through the new setter. Tests should cover several things: a name with an embedded NUL is refused every time, not just on the first try; TComPort passes the failure kind through from the link; and the refusing links yield NoPermission.